When a socket loads an adapter, it currently never reads the adapter's type library. It logs a warning and GetTypeInfo always hands out the static ISocket description, even when a type library sits in the bin folder next to the adapter. Clients that inspect the socket through IDispatch therefore never see the adapter's own dispatch interface. When that library exists and can be read, GetTypeInfo should describe the adapter's dispatch interface. When it is missing or unreadable, the socket should fall back to ISocket as it does today. Tests should cover both cases.

Today LoadAdapterTypeLibrary works out the path through AdapterTypeLibraryPath and traces that it is loading it. It then traces the warning right away, because the comment says type library files cannot be read on this system yet. As a result adapterTypeInfo_ is never filled in. GetTypeInfo probably checks that member and falls back to the static ISocket description, though I still need to confirm that against its body. The typelib support header now gives us LoadTypeLib, so the reason for the stub no longer holds.

The loader opens the library at that path with LoadTypeLib. If the call fails or hands back no library, I keep the existing warning text and return, so an adapter without a type library behaves exactly as it does now. If the load succeeds, I go through the type infos by index and take the first one whose GetTypeInfoType reports TKIND_DISPATCH, storing it in adapterTypeInfo_. The trace message talks about the CoClass's ITypeInfo, and looking up a coclass and following its default interface would match that wording more closely. But what GetTypeInfo should return is an IDispatch description, and the first dispatch interface is both simpler and what an adapter library with one interface holds. If no dispatch type turns up, I report it with TraceError and leave the member empty, which keeps the fallback in place.

There are a few edge cases. A library can hold several dispatch interfaces, and then I take the first one, which is a real limitation. A GetTypeInfoType call that fails at some index is just skipped. The result of the final GetTypeInfo call is ignored, so if it fails the member probably stays null and the fallback still applies. I initialise the kind to TKIND_ENUM so that a failed query can never look like a dispatch type.

For the test, nothing in the suite yet produces a .tlb. I will write a small helper that uses CreateTypeLib to build one in a bin folder beside the adapter. It needs SYS_WIN64, the file named after the adapter's file name plus ".tlb", one TKIND_DISPATCH type with a fixed GUID, then LayOut and SaveAllChanges. That assumes the naming rule in AdapterTypeLibraryPath is exactly bin/<adapter filename>.tlb, and I need to check that before relying on it. The helper gets filesystem support for create_directories and the typelib header for the creation API.

The test should pin down both paths through the same public entry point. First, loading a plain adapter with no library must still give a type info named ISocket. Second, a fresh socket loaded from an adapter that has a library holding IDev must give a type info named IDev. A small helper reads the name with GetDocumentation at MEMBERID_NIL and frees the BSTR. The second case uses a new socket so that state from the first load cannot leak into it.